The image-page limits (at most 100 images per "createImages" request, 128 MiB per image file) are literal numbers here, and the same limits appear as separate literals in the app-side create service and elsewhere. If one copy is changed, the client and the worker disagree about which requests are acceptable. The limits should be defined once and used by both sides.

The header that collects the limits and page geometry for "createImages" defines kMaxImages as 100 and kMaxFileBytes as 134217728 (128 MiB). The app-side PDF create service has its own copies of these values, and the 512 MiB document size is also repeated in the operation limits and the qpdf limits. Nothing links these copies, so changing one leaves the others behind without any warning.

I will keep the names in this header and have kMaxImages and kMaxFileBytes take their values from the shared contract limits, SharedLimits::kMaxImages and SharedLimits::kMaxImageFileBytes. That way existing callers in the worker do not need to change. kMaxPixels and kReaderAllocationMegabytes stay local because only the image reader uses them. The constants are constexpr, so the shared values must also be constexpr and must keep their types, int and int64. A test should check that the shared values are still 100 and 128 MiB, so that this change does not alter any existing limit.